When one client sends a lot of input at once, the server keeps reading that one connection until its data runs out, and every other socket waits behind it. Input from a busy peer should be handed on in bounded portions, so other connections get served in between, and no data is lost or reordered. Code that only knows the generic transport interface also has no way to ask how much output is still waiting on a connection, or to ask for pending output to be pushed out now.

Today QtTransport hands reads on in chunks of at most 1024 bytes, but probably keeps looping in ReadFrom until the socket has nothing left. The chunk size limits how much arrives in one callback, not how long one connection holds the event loop. So a peer that floods the socket starves the rest. QueuedBytes also exists only as a plain method on QtTransport, so the table code cannot see a connection's backlog through Transport.

I want to cap one connection's turn at ReadSliceBytes, 16 KiB, then put the connection in a readLater_ set and come back to it through ContinueReadingLater, probably a zero-delay queued call. I cannot just stop reading and wait for the next readyRead, because Qt probably raises it only when new data arrives, not for data already buffered. That would leave leftover input stuck. Shrinking the socket's read buffer would slow the peer, but the loop would still not be fair. The set also keeps repeated slices from piling up more than one pending continuation per connection. Drop, and so Lost and Failed, must remove the connection from readLater_, and a continuation that fires after the socket is gone has to check the QPointer before it reads.

QueuedBytes and a new Flush become overrides, so the Transport base needs matching virtuals, probably in net/transport.h. Other transports, including any test fakes, have to implement them too. Send records the connection in unflushed_. Flush pushes each recorded socket's buffer toward the kernel and clears the set. Drop should erase from it as well.

Tests should pin down several things. A connection sending well over 16 KiB must not hold back another connection's small message until the big one is fully read. Every byte of the big message must still arrive, in order. Closing a connection that still has a pending re-read must not crash or deliver more input. QueuedBytes must drop after Flush.